When a downloaded tool's icon file is missing or cannot be loaded, its row in the My Tools board shows whatever placeholder text the form's icon label was designed with. That leaks design-time text to users. The row should show an empty icon area instead.

Today setToolInfo builds a QPixmap from the icon path under ToolsFile/Icon and calls setPixmap on m_iconLabel only when the pixmap is not null. If the load fails, the label is never touched, so it keeps whatever it had. For a fresh row that is the placeholder text from the .ui form, and users see it. I want the null branch to clear the label explicitly.

I could edit the form to remove the placeholder, but the placeholder is useful in the designer. Clearing in code also resets the label if the same widget is handed new tool info later. In that case a missing icon must not leave the previous tool's pixmap in place. I'm also making the pixmap const, since it isn't modified. A test should give a tool an IconMinName that doesn't exist and check that the icon label has no text and no pixmap.